Under a compositor or a snapping window manager, the HUD panel's window stays as large as its whole reach, not just its card. A compositor draws its shadow around that large, mostly empty rectangle, and the window manager snaps other windows to edges the user cannot see. Once the card has held still, the window should end where the card and its shadow's room end, below and to the right. When the card later needs more room, the larger window should come without the card flickering, showing its shadow cut, or showing the frame's own fill.

Today `placeWindow()` treats a fit as needing nothing of the window manager only when it is a `FrameChange::Fit` and the card plus its band lies inside the current window. Every other placement targets `windowFor(card)`, the full reach. Nothing ever shrinks the window afterwards. The panel therefore lives permanently at its reach. That is convenient for glides, because fits happen inside a window that stays. But to the desktop the window is that whole rectangle: shadows, snapping edges and the screen area around it all reflect a window the user cannot see.

I want two sizes. A window given its place anew (shown, moved, given a frame) ends at a resting rectangle, from the reach's top-left to the bottom-right of card plus band. A fit that passes the window still asks for the full reach, so the glide that follows has room. I also treat another size given under the same corner as within, because the card does not move in the window. A single-shot timer, `m_trimSoon`, then cuts the window back once the card holds still. The trim keeps the top-left corner so nothing visible moves. It updates `m_room` and the layout margins and records the request in `m_requested` like other geometry requests. It does nothing while dragging, while a larger window is awaited, or when the window no longer contains the kept area.

The hard part is growing again. The window manager delivers the new size in steps, and each step is shown as it is made. So before asking, I copy what Qt last sent: the backing store image when it is a QImage, otherwise a grab. I show that copy in a transparent-for-mouse child raised over everything. It paints with CompositionMode_Source so the content laid out underneath for the new card cannot show through, and it fills the rest with `windowFill()`. Under a compositor I also set the window's bounding shape to the old window area, so the newly grown part shows nothing. `cardShape()` uses the held card meanwhile, so input still lands on what the user sees. Instead of waiting on events, I poll the server every few milliseconds. The window has come when the server size equals the wanted size in device pixels, Qt has heard of that size, and any frame is at least as large. A window manager that insists on another size wins after `kAwaitTimeout`. Under a compositor I wait a further `kCompositorCatchUp` after that, since the compositor reads the new size from its own event queue.

`showCardChange()` then needs a translucent path for the held case. It renders the whole window into an image before the server is held. Then, inside `AllAtOnce`, it updates the mask, shapes the frame like the window and shows the picture together. `updateMask()` clears the bounding shape once the held card is gone. The cached `m_plainFrame` must be looked up again when it was 0, because a frame still growing toward the window's size is not yet one to shape.

Edge cases: a further fit past the window while waiting keeps the wait but retargets `m_awaitedWindow`. Any non-fit change that leaves the window releases the picture and takes the window as it comes. Hiding releases the picture and stops the trim. A check that finds the panel hidden releases too. Holding only starts when the window is exposed and the X11 helpers are available. `X11WindowHints` needs a bounding-shape setter beside the input one.

The test should run the two HUDs over a flat-coloured desk window, with and without compositors. It should pin down that each HUD at rest ends at card plus band below and to the right, and that the screen around it reads as the desk. It must allow for picom's own shadow reach and for xcompmgr's stale shadows, which no program's window can prevent.